Several source and test files have lines that don't match the project's clang-format layout. There are long raw string literals that begin on the same line as their declaration, and long initializer entries and calls that wrap by hand instead of the way the formatter would wrap them. A format check or a reformat on save produces noise unrelated to the actual edits. Reformat these files so clang-format leaves them unchanged. Runtime behaviour, test inputs and expected strings must all stay exactly the same.

The intent-router test file holds two long raw string constants, kCapabilityZh and kCapabilityEn. Each one opens its R"txt( literal on the declaration line, which runs far past the column limit. The formatter wants the literal moved to its own continuation line with the usual indent. In the match table, the "有多少授权产品？" entry breaks its DatabaseCount differently from how the formatter would lay it out. I'm only moving whitespace and line breaks. Nothing inside the raw strings may change, because those strings are the fixed answers the user sees and the tests compare against them. Moving the opening R"txt( to a new line after the `=` is fine, since that break falls outside the literal.

The same mechanical pass touches the other files. In the database-count tests, a short write() helper collapses to one line and long EXPECT_EQ calls get rewrapped. In the post-listings code and its tests, kStatusQuery and some calls get rewrapped, and a few QStringLiterals split into adjacent literals. Those splits concatenate at compile time, so the text stays byte-for-byte identical. pickPipelineResumeStage also becomes a table of stages in that file, so that one needs a closer look to confirm the priority order and messages are preserved.

For verification, I'll check that clang-format leaves every touched file unchanged. The existing tests should then pass untouched. In particular, the capability-answer comparisons and the DatabaseCount table entries keep the same labels and SQL. These tests pin down that a whitespace-only reformat hasn't changed any user-facing string.